A file source decides whether its reads may have to wait by checking whether the descriptor is a non-regular file, and it does this for every path. Only standard input can actually be non-regular. The waiting behaviour should apply to standard input alone, so named files are never treated as sources that may wait.

Today the FileSource constructor runs fstat on every descriptor and sets m_waits whenever the result is not S_ISREG. Named paths are probably opened through OpenRegularFile, which should already refuse anything but a regular file. If so, only standard input can reach this constructor with a pipe, a terminal or a device behind it. Because the flag is derived from the descriptor alone, that assumption is hidden, and a non-stdin path could wrongly be marked as waiting. I still need to confirm that OpenRegularFile covers every named path.

I will guard the check with IsStandardInput from core/paths.h and add a comment naming that invariant. I keep fstat for standard input rather than always setting m_waits for it. Standard input redirected from a regular file should read like any plain file and not wait. If fstat fails, m_waits stays false, as it does now. A test should show that standard input from a pipe waits, that standard input from a redirected regular file does not, and that a named regular file never does.